The run view and the single page each take the whole document, though each uses only part of it: the search and its run state, the ticket set and its percent switch, and the round's schedule. The run view also keeps its own batch flag, which its owner has to set through a separate call and keep in sync with what the document knows. These views should depend only on the parts of the document they actually use. The batch state should come from the search itself, so the view cannot drift out of step with it.

Right now clsRunView holds a clsDocument& and calls Run, Cancel, Running, CanEdit, SinglePercent, SetSinglePercent, SetLogSink, SubscribeChanged and Extraction through it. It also keeps m_batch, which SetBatch sets. The run button's click handler returns early when m_batch is true and nothing is running, so batch mode leaves 検索開始 to the batch window. clsSinglePage and its FigureSource hold the whole document too, though they only use the sheet, the schedule, the edit check and the percent switch. The split of the document into facets gives me narrower references to use instead.

I will give clsRunView a constructor that takes the search, tickets and round facets. Run, Cancel, Running, the log sink, the change subscription and Extraction().Meisai() move to clsSearchFacet. The percent toggle goes to clsTicketsFacet, and the editability check becomes m_search.Edit().MayEdit(). I am dropping SetBatch and m_batch and reading m_search.Edit().Batch() when the button is clicked. A second copy of the flag is exactly what can go stale, and the owner already drives batch through the document. The part masks move from clsDocument::Part* to DocumentParts::Part*, so the .cpp needs the header that defines them. basRunPanel is probably that header, or it supplies the helpers, and I still need to check which. clsSinglePage takes tickets and round, clsValueFigures::Update takes (round, tickets), and clsSheetView takes the tickets facet. Every caller that called SetBatch or built these views from a clsDocument has to change with them.

Tests should check that the run button does nothing while Batch() is true and the search is not running. They should check that the button still toggles pause while a batch search is running. They should also check that clicking the count grid flips SinglePercent only when MayEdit holds.